When a compound file's header names a first directory sector that is really a FAT page or stream data, loading it succeeds and the file reads as empty. Such files should instead fail to load with E_CF_CORRUPT, so corruption is reported rather than hidden.

CFLoadFile currently runs CFDirLoad and moves straight on to CFMiniStreamInit. Nothing checks that entry 0 of the loaded directory is actually a root entry. If the header's first directory sector points at a FAT page or at stream data, the bytes there probably decode into entries whose types do not match anything, and the file opens looking empty. I want to read entry 0 after the directory loads, through CFEntryAt and a CFEntry built with file->longNames(), and fail with E_CF_CORRUPT unless its type is eCFTypeRoot. This must run before CFMiniStreamInit, because the mini stream is set up from the root entry and garbage there would mislead it. A CFEntryAt failure passes through fail() unchanged.

The crafted-file test should cover two cases, each expecting E_CF_CORRUPT: the header field at 0x30 set to 0 (the FAT sector) and set to the layout's big-stream start. Other tree checks are tested alongside it, such as siblings or children pointing back at the root, a child typed as root, and links to free entries. Those probably depend on tree-walk validation elsewhere and still need a look.